The descriptives benchmark only times basic statistics (code 11) once, right after opening a file, and prints a single human-readable line. That is not enough to compare our results and speed with R. The benchmark should also run detailed statistics (code 12), and it should drive the dialog the way a user does. It should time a first run and a second run over the same table, and report CPU time and peak memory. It should also print the cases read and the report's per-variable figures as key/value records, so the R comparison script can check our numbers against R's and not just the timing.

Today the benchmark builds its own HeadlessHost and Program over a temp folder and passes the program folder in on the command line. It opens the file, resets the dialog's lists and selects every offered variable. It moves them to the analysed list, sets AnalysisCode to BasicStatisticsCode, and times one RunAnalysis. The output is one prose line with NI, Mx and seconds. That means only code 11 is measured. The dialog's activation is skipped, and so is the click handler that normally follows a selection. Nothing about the report's content is captured, so a fast wrong answer would go unnoticed.

The shared benchmark header is gaining a HeadlessSession. It copies the build's language and stattab folders into a fresh per-process folder, starts the program and activates the main window as a user would. It removes the folder at the end. It also provides Record, CpuSeconds, Seconds and ProcessMemoryMb, of which Record prints "key value" lines for the vs_r.R script. I'll use those instead of a hand-rolled host. The argument becomes a build directory, and a third argument gives the analysis code. I'll make the input path absolute before OpenDataFile, since the session works from a temp folder of its own.

To follow the user's path, I set AnalysisCode before calling FormActivate, so the dialog comes up configured for that code. Then I reset the lists and select everything. I call OfferedVariablesClicked and only then MoveAnalysedVariables. I run RunAnalysis twice and record seconds/seconds2 and cpu_seconds/cpu_seconds2. A second run over the unchanged table matters because other files change the class and quantile passes to work on per-variable value vectors. A new ReadUsableValues reads the grid in blocks, and there is a NumericColumnCache, so the cost of a warm run can differ from a cold one. Peak memory comes from VmHWM.

For the figures, I read the report back with io::ReadTextFile. A missing file gives an empty list rather than a failure. I look for the "Number of cases read:" line and its Hungarian equivalent, because the report language depends on the language files, and print "cases N" from atoi on the rest of the line. Table rows are tab-separated with a leading index like "  1. ". I split each line on tabs and only take lines with more than five cells whose first cell parses to a positive index. That check rules out headers and prose. I pick columns by position: for code 11, n, mean and sd are at 2, 3 and 4. For code 12 the median sits before the mean, so n, mean and se are at 2, 4 and 5. Leading spaces are trimmed and the text is printed as-is as "key.index value". That keeps the report's own rounding, which R will compare with a tolerance.

Edge cases: a row that happens to start with a number in prose still needs more than five tab cells, which makes a false match unlikely. Any code other than 11 falls into the code-12 column layout, so codes such as 13 or 15 would read the wrong cells. I'm accepting that, since only 11 and 12 are meant to be benchmarked. I need to check that those column positions really match the report writer's layout for both codes.

The vs_r shell scripts and vs_r.R must be updated for the new argument order and keys. A check should run this on a small file with known mean and SD. It should confirm that the cases and per-index figures match R within the printed precision, for both code 11 and code 12, and that both runs produce identical figures.